Today, when orlan-import replaces a return, the old one is gone. The only way to undo a wrong replacement is to import it again from the original file, if anyone still has it. Databases now keep the replaced returns in an archive, so the command line should be able to bring one back by the ID the history shows. The restore should ask the same question and accept the same answers as an import. The command line should also be able to clear out archived returns replaced before a given day, so the archive does not grow without limit. The usage text and exit codes must describe both.

Right now LerOpções knows two modes that work on the current database alone, --history and --ref-limit. Both are handled by one loop over the pair, which rejects every import option, the other mode, and any positional ARQUIVO. Any other command line has to name exactly one file. The footer describes ten history fields and four result words. On the other side, Executar already sends history and ref-limit to their own functions. The bank layer has gained an archive table, extrairArquivado, podarArquivo and temArquivo. The history now returns a login and an archive ID, and ResultadoDocumento gains restaurado and apagado. The parser is the remaining piece, and it has no way to ask for any of this.

I'm adding two options. --restore ID replaces ARQUIVO. It is not a standalone mode. It runs the normal question-and-answer flow through DepoisDaLeitura, so --select, --overwrite, --list, --dry-run and --component-dir should still combine with it. What it cannot combine with is --ref, because it reads no file and no reference, and it also excludes --history, --ref-limit and --prune-archive. --prune-archive AAAA-MM-DD is a pure database mode like --history, so it excludes everything the other two exclude.

The old loop used one shared list and skipped the option itself by comparing names. That fails as soon as one mode has a different forbidden set. So I'm turning it into a table of pairs, each holding the option and its own list of conflicts. That drops the self-comparison trick, and the existing error wording "--%1 não se combina com --%2" stays. The positional-argument check stays in the same loop, so --restore with a file is rejected as "não lê ARQUIVO". One thing needs watching: if both --restore and --history are given, the first pair in the table to match decides which message appears. Either message is correct.

Validation matters most for the ID. QString::toLongLong accepts a leading sign and surrounding whitespace, so I'll require the value to match ^[0-9]+$ and also check the conversion result and that the ID is greater than zero. That rules out "0", "-3", "+5", " 7" and values that overflow. For the day, QDate::fromString with ISODate alone is lenient enough that I'll also require the exact \d{4}-\d{2}-\d{2} shape, plus validity, so "2024-02-30" is rejected. Both failures are usage errors with exit 64. The early return that skips the ARQUIVO requirement has to include restaurar > 0 and a valid podarAntes. Otherwise both modes would die with "falta o ARQUIVO". Opções therefore needs a qint64 and a QDate, and that header needs QDate.

The usage line lists all five forms. The description mentions restoring and pruning. The footer has to match what ListarHistórico now prints: the result set now includes "restaurado" and "apagado", followed by the previous and new NroQUR, the server login (empty for a file), and the restore ID (empty when nothing can be restored). Exit 3 also covers an ID the archive doesn't have. That matches Executar mapping kErrNoCurrentRecord to kSaídaNadaListado, and PodarArquivo reporting a bank with no archive.

Tests should cover each forbidden pair with its message. They should check that --restore combined with --select or --overwrite parses, and that --restore plus a positional file is a usage error. IDs "0", "-1", "+1", " 5", "abc" and an overflowing number should each give 64. Days "2024-2-1", "2024-02-30" and "20240201" should give 64, while "2024-02-01" should fill podarAntes. Finally, both modes must parse without ARQUIVO, and the stored ID must round-trip.